The resource compiler handles only string tables, icons and version info. Bitmaps, command tables and key tables cannot be written in a resource script, so the modules that need them cannot get them from the compiler. Support for these three kinds is wanted. Some resources must also be found by a number only, and for those a text name should be refused.

Each resource kind is a ResourceKind with type() and compile(Parser&), and the header exposes one accessor per kind: stringtablekind, iconkind and versioninfokind. Bitmaps carry image-file bytes just as icons do, only under RT_BITMAP. So bitmapkind can probably reuse the icon body reader, and I will widen the icon comment to cover both. Command tables are RCDATA whose id is the command context, and key tables are plain RCDATA. Each gets its own accessor.

A command table must be looked up by its numeric context, so a quoted name there is wrong. I will add a virtual namedbyid() that returns false by default and that the command table overrides. This beats hard-coding a type check in the caller, since other RCDATA kinds do allow names. The caller needs to see whether a quoted text comes next, so the parser probably gains an attext() query. Tests should check that a command table with a text name fails with a CompileError, that a numbered one compiles, and that a bitmap gets the bitmap type.